When a file manager starts the program with only a work order's path, which is what happens when someone opens a work order file from it, the program starts but the work order is not opened. The user has to find and open the file again by hand. A plain path on the command line should be opened as the work order once start-up is done. The plot windows and the traffic commands should also be able to show the program's help pages, as the rest of the shell already does.

At the moment InitInstance builds the frame, the commissioning, traffic and plot parts, attaches the shell commands, starts the connection, loads the settings and starts the remote unit. Nothing in it looks at a plain path argument. The command-line parser is being taught to keep the last argument that is neither a switch nor a switch's value as workOrderToOpen, so the application needs to act on that value. I'll add OpenGivenWorkOrder and call it last, after StartRemoteUnit. By then the commissioning object exists and the settings are loaded. Handing the path to commissioning_->OpenWorkOrderFile probably gives the same failure messages and problem warnings as choosing the file from the dialog, but that still needs a look.

SCF= is the conflicting case. When workOrderPath is set, the start-up commissioning already has its work order, and opening a second one would replace it underneath. In that case I'll skip the plain path and write a warning under lcCommissioning naming both paths. I prefer a log line to a message box because this happens at start-up and the SCF= run may have nobody watching. When workOrderToOpen is empty, nothing happens.

While I'm in InitInstance I'll also build one help callable that captures programPath by value and calls ShowProgramHelp. I'll give it to plotWindows_ and trafficCommands_, whose SetHelp needs checking. The parser test should pin down the cases: a path with spaces, a path followed by switches, several paths where the last one wins, and no value at all when only SCF=, switches, or switch values are given. An application-level check should confirm that a plain path plus SCF= opens nothing and logs the warning.